The file-wrapper tests repeat work that other tests in the suite probably already exercise. They cover seeking from start, current and end through the exported handle API, the buffered file's interleaved write/seek/read, zero-filled gaps, injected write failures, and a long rename/delete/attribute/free-space walk. They make the suite slower and noisier than it needs to be. I want this file cut down to the filename behaviours worth pinning here. A read-only file must refuse deletion. Moving a missing source must report not-found. Drive type must be right for an existing folder and for a missing one.

Today this file holds several long tests. One opens a 2048-byte pattern file through KRVDSS_open_file and checks single bytes after seeks with FILE_BEGIN, FILE_CURRENT and FILE_END. It also checks that a seek before the start returns ERROR_NEGATIVE_SEEK. Three BufferedFile tests follow. The first appends 200 blocks of 512 bytes while patching offset 100 and reading it back, then compares the whole file with a model, both through the handle and on disk. The second writes one byte at offset 100000 and reads back a zero-filled gap. The third injects ERROR_DISK_FULL at 1000 bytes and expects file_flush to report it. Last comes a FileNames test that walks move_file, attributes, delete_file, a missing path, disk_free_space and drive_type.

The need is not a bug. These tests duplicate coverage, and the suite is being slimmed across several files at once. Other test files are losing their overlapping cases too and are moving to shared DSS byte helpers. The seek and buffered-file tests are large and slow for what they add. They probably overlap tests that exercise the platform layer through real conversions, though I should look before I rely on that.

I keep one FileNames test and name it for what it checks now: read-only files, missing sources and folders. It writes b.txt with 20 bytes. It moves a missing a.txt onto it with replace set and expects ERROR_FILE_NOT_FOUND. It marks b.txt read-only, reads the attributes back to confirm the flag, and expects delete_file to fail with ERROR_ACCESS_DENIED. It ends with drive_type giving DRIVE_FIXED for a file in the temp folder and DRIVE_NO_ROOT_DIR under a missing folder. I considered keeping the whole walk and only cutting the buffered tests. But the successful move, the refused non-replacing move, the missing-path attribute lookup and the free-space query look like the ordinary cases. The checks I keep are the Win32-style mappings that are easiest to get wrong, so a focused test reads better than a trimmed-down walk.

One edge case needs care. The old test cleared the read-only flag and deleted the file itself. The new test leaves a read-only b.txt behind, so TempDir's cleanup has to remove it. On a POSIX filesystem, removing a file depends on the folder's permissions rather than the file's. So it should be fine, but I should check how set_file_attributes maps READONLY and how TempDir deletes. Another point: the move of the missing source now runs before anything else touches b.txt, so the not-found result cannot come from an earlier move.

Other cleanups follow from this. Once the buffered tests go, this file may no longer use std::count, UniqueFile, pattern(2048), inject_write_failure, clear_write_failure or the KRVDSS handle calls. Any includes or helpers that become unused should go. I need to check which ones are still shared with the remaining open-failure tests above. The neighbouring files get the same treatment: unused includes and local byte builders are replaced by the shared helpers.

The remaining test should pin down exact codes. ERROR_FILE_NOT_FOUND for a missing move source, a set read-only bit after set_file_attributes, and ERROR_ACCESS_DENIED from delete_file on that file, with the message that read-only files are kept. DRIVE_FIXED versus DRIVE_NO_ROOT_DIR depends only on whether the folder exists.